When a replay node answers requests from a recorded log, every node frame that follows a request up to the next request counts as its answer. In an unmarked bus dump, unrelated traffic that comes much later, such as a heartbeat, ends up replayed as part of the answer. Only frames that came soon after the request should count as its answer, and the time window should be configurable.

Today the ReplayNode constructor walks the log and sorts records into requests and node frames. A record is a request if it is marked kTx, or if it is unmarked and its identifier is in request_ids. Every node frame that passes the ids filter is appended to requests_.back().answers. So whatever the node sent between one request and the next is fired back at once in the sender's thread. For a candump with no direction marks this lumps unrelated periodic frames into the answer. A node frame is always taken as the answer to the previous request, however long after it came, so there is no time window at all. I'll give Request a time_ns taken from the record. A frame then joins the answers only if its time minus that request's time is at most answer_within_ns, which defaults to 100 ms. The bound is inclusive.

Frames that are too late still go through the playing schedule (offset, last_time) exactly as before. They just don't become answers. I'll also update the header comment so it states the window. For the test I'll use an unmarked log with request_ids set to 0x605: an SDO request, an answer 100 µs later, and a 705 frame just over 100 ms after the request. Sending the recorded request must yield only the 585 frame. An unrecorded request must get nothing, and answered() must read 1.